Closing the main window while an optimization run is still going should not leave the run active or lose work. The close should stop the run and keep the plan that existed before it started. It should also still save the edited sheets file, so that closing mid-run behaves predictably and no edits are lost.

The test builds a job big enough that the run is still active after StartOptimizeClick returns: 77 extra part rows and a sheet quantity of 500. It points EditSheetsFileName at a file in the temp directory and sets SaveSelectGridsDialog to null, so saving does not depend on a dialog. It then calls close() while Running() is true. From the intent, the current close path probably either leaves the worker running or skips the save while a run is in progress. That needs a look in the close handler. The fix I want is to cancel the run inside close, the same way the existing cancel test expects cancel to keep the previous plan and report. The save then proceeds as usual, instead of refusing the close or waiting for the run to finish.

The test should pin down three things after close. Running() is false. Optimizer.Best.Count() is still 0, because no plan existed before the run and a cancelled run must not publish a partial one. The sheets file is written and not empty.